In the test rows table, the two custom-control drag rows (OnDragOver and OnDragDrop of a drop from the edit) each spell out the same inline lambda to drag from the edit onto the control. The duplicated gesture is easy to let drift and hides what the rows share. The action should be written once, named, and used by both rows, with behaviour unchanged.

Two rows in Rows() currently end with an identical lambda. It takes the point five pixels into S.Other via S.At, then calls S.Drag from there to 20, 20. The edit has DragMode set to dmAutomatic, so it starts dragging itself at the press, and the drop lands on the custom control. Nothing is wrong with the lambda itself. It is only duplicated, and any later tweak to the start offset or target point would have to be made twice. I'll move it into a free function in the "What the rows need" section, next to helpers like ThreeItems, and give it a short comment on why dragging the edit is enough to reach the control.

The function takes TScene&, and I pass it where the lambda stood. The rows' action slot takes S_&, which I take to be an alias for TScene, though I should check that. I should also check that the slot accepts a plain function and not only a lambda. The existing tests already pin down the behaviour, and both rows should still fire their handlers exactly as before.